When the web delivery is set to one of the issue trackers, no report ever reaches the tracker. The send step always fails with the "not sent" text and a fixed error code 2, so users who set up a tracker get a failure every time. The tracker dialogue should really run. It should log in with the configured user, project, category and assignee, file a new issue with the zipped report attached, or update an existing one, and report the tracker's own status when something goes wrong. Tracker users then get their crash reports filed instead of lost.

Today WebStep handles the HTTP and HTTPS uploads through HttpUpload. Every other WebDelivery value falls into a branch that sets eeWebTrakerError as the code and builds a failure from o.Texts[147] plus a hard-coded "Error Code: 2" and an empty message. The comment there says the tracker dialogues are not part of the library yet. The failure is never empty, so the step always goes down the error path. The fix is to fill that branch with a real exchange and keep the rest of WebStep as it is. The error code, the retry loop and the SetStatus(122) on success should behave as before.

I want the tracker work in its own function, TrackerStep. It should follow the convention WebStep already expects: an empty string means success, and any other text is the failure shown to the user. The senders live in their own module, reached through NewTrackerSender(o.WebDelivery, report). So this file only has to translate the request and the target into a TTrackerReport and translate the result back. If the factory returns nothing for a delivery value, I fall back to Texts[147], the same text the placeholder used.

The report needs facts the send request does not carry today. These are the bug identifier, exception class and message, version, OS type and build, and the reproduce text. TSendRequest gains those fields, and Pipeline fills them from bugId, the exception items, the message and chosen.ReproduceText. The address comes from target.Address, rebuilt as a URL with the user and password included. The port is set only when it is greater than zero, so a default port stays implicit. An "ftp" scheme is mapped to "http", because a tracker is always reached over the web. The tracker user, password, project, category and assignee go through ExpandVariables like the other configured strings. Only the first attachment is passed, since the sender takes a single file. The custom web fields from FireCustomWebFieldsRequest are extended with the OS type, OS build and reproduce text, and one more field the sender probably maps onto a tracker form field.

Send returns a result code. Zero means filed or updated. The comment says "found closed" also counts as success, which is probably what result 1 means. In that case, if the progress dialog is open, I show Texts[146] in a result message box and still return empty, so the step does not retry or raise the error event. Codes 2 through 7 go through a small table to texts 147, 148, 150, 149, 151 and 152. After that text I add the sender's last HTTP status and status text, in the same "Error Code / Error Message" form the placeholder used. The table has eight entries, so I still need to confirm the senders never return anything above 7.

New includes are needed for QUrl, the tracker senders and the message box.

Trackers cannot be installed for testing, so the tests run a local web app that imitates the tracker's pages and forms and writes the issues it receives to a file. For Mantis they should check several things. A first send returns 0 and files exactly one issue. The summary is "[v1.4.2 - 1]: EDivByZero (3A9F01C2)" and the description is the message. Category and handler are resolved to their ids. The OS fields and the reproduce text arrive, and the zip is attached under its name. A second send of the same failure raises the issue's count instead of filing another issue. Seeded issues, including closed ones, should cover the update and found-closed paths.